The Start Date picker on the setup form is still built and configured by hand, while the date pickers on the other forms are moving to one shared date field. It should be that shared field, so it behaves like every other date picker in the program. It must keep its name, its weekday display format and its drop-down calendar.

Today frmSetup creates dtpStart as a plain QDateEdit. It sets the object name, turns on the calendar popup and sets the display format "dddd dd/MM/yyyy" itself. frmView, frmBoard and frmFill repeat the same setup with "dd/MM/yyyy", and each is switching to DateField. I give dtpStart the same treatment so the setup form does not stay the one outlier. DateField's constructor takes the parent and the object name, with an optional format. I pass the weekday format explicitly because the default is the plain dd/MM/yyyy. The QDateEdit include can then go.

The connect to &QDateEdit::dateChanged stays as it is. It still compiles only if DateField derives from QDateEdit, which the other forms also rely on, so that inheritance needs a check. The drop-down calendar is a popup window, and its hiding still stands for CloseUp. That watching goes through calendarWidget(), so the popup still has to be available.

A test should check four things. dtpStart has the object name "dtpStart". It displays the weekday format. It opens a calendar popup. Changing the date still sets picked_ to the number of days from kDayZero.